The service crash test that kills the service at random moments judges what the virtual device carries only loosely. It checks a steady level within a tolerance, against a reference taken from the first recording. That can miss brief drops, cuts or doubled sound through the helpers. Each check, before and after the kills, should hold every source to being heard exactly once, strictly, on one recording, with a message that says which moment failed.

Right now the test waits for settledHelpers and calls carriesOnce({-12, -12}, 1.5). It then keeps heard[0].steadyDbfs and heard[1].steadyDbfs as a reference, and after the periodic settle checks during the kill rounds it calls carriesOnce(reference, 0.5). A steady-level comparison like that lets through a few silent or cut windows. Deriving the reference from the first capture also means an off first recording becomes the yardstick. The shared end-to-end fixture is moving away from tools::analyse, the heard vector and described(), and toward strict per-recording judgement in HeardAudio.h. So this test has to move with it, because those members go away.

I'll replace both checks with a fixture helper, expectEachSourceOnce, that takes a label. Before the kills the label is "before the kills", followed by ASSERT_FALSE(HasFailure()), because the helper reports through EXPECTs and a bad start should stop the test. Inside the loop I pass helperReport() as the label, so a failure shows the helpers at that round. The audio-server kill test needs the same treatment.